Several things go wrong while entering a case in the main window. When a date is refused and the real message box closes, the window's activation puts the focus back somewhere other than the refused field, and the next keystrokes land in the following field. A click into a filled field stops selecting its whole text if the mouse moves even a pixel during the click. A payment line with an amount but no valid date is quietly left out of the display, print, PDF and Excel outputs. Refused entries should stay in place, ready to retype, and no payment should vanish silently.

The main window tests drive everything through `ScriptedPrompts`, which records a message and returns at once. No window ever takes the activation. So the date tests only check the focus in a world where nothing interrupts it. In real use, a modal `QMessageBox` takes the activation and the focus and hands them back as it closes. `returnFocusTo` sets the focus on the refused field while that field is still being left. The field's own focus-out handling then runs and drops the selection. When the activation comes back from the box, the focus may end up on the widget the Tab was heading to. The user types the corrected date and it goes into the end date or the majoration rate.

I don't want to fake focus changes by hand. The bug lives in the order of real activation events, so the test has to produce them. I'll add a `Prompts` implementation that forwards everything to the script. For messages it also opens a real warning box, accepts it from a zero-delay timer once the box is active, and then reactivates the previous window, as a window manager would. The `Fixture` gets a flag that defaults to false, so existing tests keep the plain script and only the focus tests use the real boxes. The fix itself belongs in `returnFocusTo`: once the focus-out is over, it selects the text again and sets the focus again from a queued call.

The focus test covers the judgment, start, end and majoration dates. The start date is emptied when refused, so its expected remaining text is empty, while the others keep what was typed. The end-date case uses a five-digit year. After the box, the test checks that the focus is on the refused field with all of its text selected. It then types a good date and checks that it lands there. It also checks that the end date and the majoration rate are untouched unless one of them was the refused field.

The click problem is separate. A press enters the field, the event loop runs, and then a one-pixel move with the button down lets `QLineEdit` turn the selection into a drag. The old text is then no longer fully selected. The fields get a helper that keeps the entry selection through that drag. The test clicks over the middle of the text, allowing for right-aligned fields such as amounts and rates. It checks that the whole old text is selected, then types and leaves the field. Amounts and rates must come out reformatted, for example 4500 becoming "4 500,00".

For the grid, line 3 gets a date the grid refuses, which is reported with the information icon and leaves the cell empty and the text selected. After that the line gets an amount and a label. Each of the display, print, PDF and Excel buttons must then say, with the exclamation icon, that line 3 has an amount but no valid date, instead of dropping the line. The check probably sits in the shared run path, and I'll still need to confirm that all four buttons go through it.

Alongside this, `adaptToTable` stops clearing the fields a table doesn't use. It only hides them, so a look at another table no longer loses the majoration. The default rate of 5 is filled in only when the rate field is empty. The calculation run then has to leave the hidden fields out through a fields-in-use helper, which its own tests cover.